The end-to-end tests for norvavi jobs cover two overlapping things in two separate tests. One starts two jobs together in one folder, each fed its own generated WAV tone. The other runs sequential makes to check that --audio-track picks the right stream of a multi-track clip and names a track the clip lacks. Both build inputs and encode movies, which costs time, and both only ask whether each movie keeps the right tone. I want one test that covers concurrent jobs and track selection with the same guarantees. The full-disk test's frame-count check should also read more plainly.

Today the FolderLock test generates two WAV files with ffmpeg, one at 300 Hz and one at 1200 Hz. It then starts two Background jobs in the same folder with --duration 3, a 320x240 size, --hardware 1 and --audio pointing at each WAV. It waits for both, checks that each movie carries its tone from start to end, and checks that the Taltemp101wav.tmp file is gone. Separately, Manners.AudioTrackPicksTheStream builds a one-second 160x120 mkv with a video stream and two PCM audio streams at the same two frequencies. It makes one movie per track in sequence, checks the tone, and then checks that asking for track 3 reports "has no audio track 3".

The two tests run the same kind of encode twice over and verify the same property: the right tone ends up in the right movie. Tracks 1 and 2 of one clip serve just as well as two WAV files for giving two jobs distinct sound. So I can fold the track test into the folder-lock test. I generate a single three-second 320x240 clip with two tone tracks and start the two concurrent jobs with --video on that clip and --audio-track 1 and 2. This still exercises two jobs sharing a folder with different sound, and it also covers track selection. I drop the WAV generation and the separate sequential makes. The test is renamed TwoJobsInOneFolderKeepTheirOwnTracks, and the file's header comment now speaks of each movie's own sound track.

There are a few edge cases. The clip is three seconds long, matching the old --duration 3, so I drop that flag and let the source set the length. The size now comes from the clip itself rather than from --set width and height. The existing per-movie tone loop and the temp-file check should keep working unchanged. They only depend on low.avi and high.avi carrying 300 and 1200 Hz, not on where the audio came from.

The missing-track check moves to the end of the combined test. It reuses the shared command prefix, so it now runs with -q and --hardware 1, where before it ran plain make. I redirect 2>&1 and look for "has no audio track 3". That relies on -q silencing only progress and not the error itself, which I should confirm when I run it.

In the full-disk test, the frame-count assertion calls std::atoi three times on the same string to assert "N,N\n" with N greater than 0. I make it read directly: turn the leading count into a string once, require it to be positive, and require FrameCounts(out) to equal that count twice over, comma-separated, with a newline. That calls FrameCounts a second time, which is cheap next to the make. A malformed output still fails the equality, and a zero or missing count fails the positive check. The old failure message that printed frames goes away, but the EXPECT_EQ still shows both sides.

Related test files get similar tidying. Other tests also drop a one-use MakeMovie helper, write their byte patches with Put32, and remove a redundant "says" column from a case table. That all needs a look to make sure each still compiles against the shared test helpers. What the combined test must pin down is this: two jobs started together in one folder, each picking a different track, produce movies whose tones are 300 and 1200 Hz throughout. No temp file is left behind, and track 3 is refused by name.